The slate control's private class holds the whole print run for the agreements list. That includes reading each row's agreement, its follow-on agreements, the person's request and the funding bodies, and building the printed line. All of it sits next to the form's widgets and handlers. The run cannot be followed, changed or tested without the form, and the class keeps growing. The print run should live on its own, apart from the control. It should be given the module's records, the user's rights, the criteria and the selected agreements. What it decides and prints for each row must not change.

Today Lecture_Accord, Accord_Suivant_Compte, Lecture_Demandacc and Demande_Couvre are members of Ctr_ArdoinePrivate. So are the small helpers Lendemain_Fin and Code_Aide. They reach straight into the control's state: Etat.copie for the decision being built, Module for the files and records, Droits_Module for sector rights, and Liste_Accord for the selected rows. The header also declares the page header, detail-line and layout procedures, and it keeps Liste_Accord and Selections_Mois as members. The decision logic and the form are one object, and that is the whole problem. Nothing here is wrong in behaviour; it is simply in the wrong place.

I want the run to become an object of its own in the rapport namespace. It holds a reference to the module objects (module_), the copy state (copie_), the criteria (criteres_), the selected agreements (accords_) and a context that carries the rights (contexte_.droitsModule). Free functions would be the other obvious route, since rapport already has some, such as Organisme_Couvre and Aide_Visible. But these readers share mutable state. They fill Enr_Accord, Enr_OrgPriseCharge and Enr_CivilAide, they append to the decision, and they track which row's person was read. Passing all of that as arguments would be clumsy. A class whose members are that state keeps the bodies nearly word for word. Etat.copie becomes copie_, Module becomes module_, and so on, which makes the move easy to review.

The per-row building of the printed line moves into the run as well. It reads the funding body named in the row's third column and assembles the line from the person's fields, the row's columns and the person's group. It relies on Lecture_Demandacc having read the person already, and it says so. Lendemain_Fin and Code_Aide leave this file. They still need a home with the run, probably next to Colonne_Accord. Lire_Enregistrement comes from its own header now instead of through the control's private header.

The edge cases are the ones the readers already handle, and they must survive the move intact. Lendemain_Fin gives nothing when the end is not a number, and Demande_Couvre then reports no cover. The current agreement is passed over without being read. Lire_Aide reads the person once per row through rangeeAideLue, and never carries the record from one row or one copy to the next. That only holds if copie_ belongs to one run and is reset per copy, as Etat.copie was. The batch prefetch in Anticiper_Lectures keys on copie_.rangee and now reads accords_ instead of Liste_Accord. The same goes for the growing announcements in Anticiper_Accords_Suivants.

Elsewhere, the private header drops the moved declarations, the agreement list and the month selections, and the includes that only the report needed. It gains the run of the last click. The busy state becomes an implementation of an occupation interface from the run's progress side. The run can then put up the hourglass and disable the control without knowing the form. Criteres_Du_Formulaire stays with the control, since it reads the widgets. The person and prefetch files get the same renaming.

A test should drive the run without any form, using in-memory records. For one row it should pin down the recorded decision in four cases: a follow-on agreement that renews it, a request line covering the day after the end, a person hidden by the rights, who is never listed, and an uncovered visible person. For that last case it should check the line's fields in order: code, the person's two name fields, body code, body name, end, group. It should also check that prefetching still happens once per batch of rows.